Two tests in the commit test fixture each carry the same six lines of setup. Both tests check that a card code or wallet line keeps only its last four characters in the log and in the error mail. Each copy subscribes to the REST log, collects the error lines that the error mail carries, commits with the error flag on, and unsubscribes. The copy-paste hides what the tests are actually about. It also invites the copies to drift apart when another masking test is added. I want this capture done in one place and used by both tests.

Today ACardCodeKeepsOnlyItsLastFourInTheLogAndTheErrorMail and AWalletLineAndAVisitorLeaveOnlyTheCodesLastFourInTheLogAndThe… each set up the same capture. They subscribe to TRestLog with a lambda that appends l.LogLine to a local QStringList whenever l.IsError is set. Then they call Commit(true) and unsubscribe with the returned handle. The tests then assert on the result and on errorLines. The duplication is pure scaffolding. It is also easy to get wrong, for example by forgetting the UnSubscribe, which would leave a lambda holding a reference to a dead local.

I'll add a protected fixture helper next to LogText. It takes the QStringList by reference, does the subscribe, Commit(true) and unsubscribe sequence, and returns the std::optional<TServerResult>. I pass the list in rather than returning a pair. That way each test keeps its own declaration of errorLines and its assertions stay untouched, and the call site reads as one line. A general RAII subscription guard would also work, but nothing else in the fixture needs one yet, so a small focused helper is enough. Moving the lambda into the helper is fine: the list it captures by reference outlives the helper call because the caller owns it.

The behaviour must stay identical. Only error-flagged lines are collected, the commit still passes true, and the unsubscribe still happens before the result is returned. The existing assertions on result->HasError(), LogText() and errorLines are the check. Both tests should pass unchanged against the same fake backend answers. If other tests elsewhere in the file repeat the pattern, they could probably use the helper too, and that is worth a look.